The command-line tool can inspect, play, render and export TGP projects, but it cannot edit clips. Users want a clip editing command that reports problems the way the window does: damaged files, unbalanced open and closed notes in a selection, and records that cannot be pasted into a project of another format version.

The message header holds the user-facing texts in the Msg namespace, grouped by area. It already has the playback ones, kDamagedPlayback and kPlaybackErrorCaption, and it has kUnsavedCaption. It has nothing for clip editing. The new edit subcommand, wired in main through AddEditCommand, TakeEditSteps and RunEdit, needs the same Russian wording the window uses so that both front ends speak alike. I am adding a separate "Clip editing" block to the Msg namespace rather than putting these strings in the edit command's source. That keeps every prompt text in one place.

The captions follow existing patterns. Copying a damaged version 0.1 project reuses kDamagedLength under a "Внимание!" caption instead of getting a new message. The left-out notice aliases kUnsavedCaption, the program's name, and its text ends in a colon and a space so the caller can append the count. A test should check that the count follows that prefix and that an unbalanced selection asks kBalanceQuestion under the copy or edit caption, whichever fits.